A row that names a choice table can fail to compile in builds that keep null-pointer checks turned on. Every ParameterRow is checked while compiling, and part of that check asks whether the row's choice table is null. Those builds refuse to compare an object's address with null during compilation, so a perfectly good table row fails to build. The check should still reject a choice-needing rule with no table and a table that no rule reads. It should work the same in every build configuration, and existing row declarations should keep compiling unchanged.

Right now the consteval ParameterRow constructor hands its `choice` pointer to `rowcheck::fits`. That function tests `needsChoice(rule) != (choice != nullptr)`. For a row written with a real table, such as `&SomeChoice`, that is a compile-time comparison of an object's address with null. Builds that keep null checks will not fold that comparison while compiling, so the consteval call is not a constant expression and the row does not compile. The row's data is fine; the check's form is the problem.

One way out is to tweak the comparison, but any pointer test in `fits` has the same weakness. Instead I take the answer from overload resolution. One constructor takes `std::nullptr_t` (default `nullptr`) for rows without a table. Another takes `const TextChoice*` for rows that name one. Each forwards to a private constructor with a literal `hasChoice` of false or true. `fits` then takes that bool instead of the pointer. Writing a literal `nullptr` picks the nullptr_t overload, and a missing argument uses its default, so the existing row forms and the trailing `firstNumber` still work as before. The single-address helper `row` gets the same split: one overload without a choice, one with a required `const TextChoice*`. I need `<cstddef>` for `std::nullptr_t`.

One edge case: a call that passes a `const TextChoice*` variable holding null would now count as "has a choice". At compile time, though, rows are written with literal `nullptr` or an address, so this matches real use. I'll mention the reason next to `fits` so nobody brings the pointer comparison back. The exception message stays unchanged.

Other callers of `rowcheck::fits` need updating. The compile-time tests call a local `fits` helper that passed `&SomeChoice` or `nullptr`. They should pass `true` or `false` instead, and the direct `rowcheck::fits` calls for an empty run and a zero step should pass `false`. The tests should still pin that a Choice rule with no table fails, and that a Raw rule marked as having a choice fails. A row built with a real table should also keep compiling in `TheLookupFindsRunsByTheirStep`. Any other place that builds rows is probably fine, but I'll grep for `rowcheck::fits` and for explicit `TextChoice*` arguments.